Print preview does nothing in this layer. The Print Preview command is ignored, and asking a view to start a preview just answers FALSE. Users need to see their pages on screen before they print, in the frame, with the usual button strip over them.

Today CView::DoPrintPreview returns FALSE without doing anything. OnFilePrintPreview is an empty body, and CFrameWnd::OnSetPreviewMode is a stub. The header comment in this class declaration says the same: preview is not part of this layer. I am replacing those stubs with real implementations in their own place, so the empty definitions have to go. I am also rewriting the declaration's comment to state the contract. The view shows pPrintView's pages in a view of class pPreviewViewClass, which is a CPreviewView, under the button strip nIDResource, in place of the frame's view. It returns FALSE when it cannot start, and in that case pState stays as the caller left it.

The frame side needs to lay out its docked bars without moving the view. I am splitting AdjustDockingLayout into LayOutDockedBars, GetClientAreaRect and PlaceView. That lets the preview view take the view's room while the other bars are hidden. Menu keys during preview should go only to the preview toolbar. Tests should cover three things: a failed start leaves pState and the original view untouched; ending the preview restores the original view and bars; and Alt plus a letter reaches the preview buttons.